Several source files, this test file among them, no longer match the layout the project's code formatter produces with its current settings. Whenever someone formats a file they touch, the formatter rewraps long lines, joins short one-line functions and reflows QTest data rows. Real changes end up buried in unrelated layout churn. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the same test rows, names, expected messages and SQL text. Only whitespace and line breaks should differ.

The test file was laid out for a narrower line width than the formatter now uses. Statements that would fit on one line are split across two or three. The small helper nomi, which only returns the result of unisci over the CorsiOper query, spans four lines when it fits on one. One QCOMPARE call breaks before its last argument for no reason. Other places go the opposite way: the formatter prefers to wrap some long chains differently from how they were written by hand. The same mismatch shows in the headers that hold the Istruzione constants and in the command-line tests, where initializers were wrapped for the old width.

I see three choices. I could hand-tune the lines, wrap the awkward spots in formatter-off markers, or simply run the formatter and accept what it produces. Hand-tuning would drift again the next time anyone formats. Off markers would spread exceptions throughout test data that has nothing special about it. So I run the formatter over the affected files as they are and commit its output as a standalone change with no edits to logic, so that later changes diff cleanly.

The output has a few quirks that look odd but are harmless. In the QTest data functions, the formatter breaks after a string literal that is followed by another string literal. That is why rows like "senza estensione" and the protected-file cases in the archive-name rows now put the first expected value on its own line. The long QStringList in "già aggiornata dal programma" is repacked. The .arg(operatore).arg(denominazione) chain on the recovery prompt is split after the first call. The scriviZip call that builds an archive without the send tables is rewrapped around its nested initializer. None of this changes what gets streamed into QTest or in what order. Keeping the layout stable matters more to me than looking pretty in these spots.

I want to double-check the places where a new break might change meaning. Adjacent string literals still concatenate no matter where the line breaks, and the u"..."_s literals joined across lines still form one string before .arg is applied. So the messages "Qualche client potrebbe ancora essere connesso..." and the text about a declared size that is too large stay byte-identical. The "\r\n" sequences and the backslashes in the Windows paths stay inside their literals. In the Istruzione headers, only the whitespace between the aggregate's fields moves. The SQL text, the keys like "copie.colonneComplete", and the "20000|1" parameter string do not change.

Other code that goes through the formatter with the same settings may still be unformatted. I still need to check that the whole tree is clean, not just the files I know about. Otherwise the same churn will come back elsewhere. I also keep every test row name unchanged, because QTest selects rows by name and any scripts that run single rows would break otherwise.

To verify, the project has to build and the full test suite has to pass with the same rows and results as before. A data-driven test that lost or reordered a column would fail at once on the QFETCH types, so that is a useful check. Running the formatter a second time over the tree must leave it unchanged. That property is what this work is meant to secure, and it is worth checking before I finish.